The world model source and the iOS level loader each define a file-local logging helper named `write` that forwards a line to the console. Because both use that generic name, which also matches the POSIX `write` and the console's own method, the two files probably cannot be compiled together in one translation unit, and log calls are hard to tell apart from other writes when reading or searching. Each file should get its own distinctly named logging helper. Every existing console message must come out with exactly the same text, at the same points and in the same order as today.

Today the world model file has a helper in an anonymous namespace, `write(const std::string&)`, that calls `Console::getInstance()->write(line)`. It is used in `dataLoadedHandler` for the loaded data, the level count, out-of-range records and a bad `currentLevelId`. It is also used in `refuseSlot` when there is no `verdigroveLoader`, and in `debugModel` for the header and each scene member. The loader file has an identical helper with an identical signature. Both are internal linkage, so separate compilation works. But if the sources are ever merged into one unit, as a unity or jumbo build probably does, the two definitions collide. The bare name `write` can also be confused with, or clash with, `::write` from the system headers.

I will give each helper a name tied to its file: `worldLog` here and `loaderLog` in the loader. The body stays the same. I prefer this to sharing one helper in a common header. That would need a new header and would tie these files together, and each one is only a single line that forwards to the console. Keeping the helpers file-local also keeps the change small. Qualifying the calls or wrapping them in a named namespace would still leave the generic name in place, so I do not want either.

The rename has to reach every call site, or the build breaks, because nothing named `write` will exist any longer. I need to check that `debugModel` still does its direct `console->clear()` through the local `console` pointer and does not go through the helper. Calls such as `Console::getInstance()->write` elsewhere must stay as they are, since that is the console's own method and not the helper. The `cat(...)` arguments and message strings, for example "dataLoadedHandler levelsLength:" and "debugWorldModel", stay exactly as they are.

Behaviour should not change at all. A useful check is a build that puts both files in one translation unit, which should now compile. A test should also load a slot with more than six level records and a bad `currentLevelId`. It should assert that the console receives the same lines as before, in the same order.